The private X server always comes up at a fixed screen size: 1024 × 768 when GL is on, 640 × 480 when it is off. Callers that need a different size, such as 1280 × 720, have no way to get one. They should be able to ask for a particular screen when starting the server. The current defaults should stay for everyone who doesn't ask.

Right now `PrivateXServer::start` builds the Xvfb argument vector with `-screen 0`, followed by a geometry chosen only by `withGl`: "1024x768x24" or "640x480x24". The comment says this leaves room for a 512 × 512 window plus a window manager's frame. Anything that needs more space or a different aspect ratio is stuck. I'll add a trailing `screen` string parameter that defaults to empty in the header declaration. That keeps every existing caller compiling with the old behaviour. When the string is non-empty it replaces the per-GL default, and when it is empty the old ternary still decides.

I'm passing the string through unparsed, in Xvfb's own WxHxD form. Separate width, height and depth integers would mean a lot of fields for a rarely used option. It also means a malformed value only shows up as Xvfb failing to start. The `-screen` value is the only argument that changes; `-displayfd`, GLX and fonts are built as before. A test should start the server with "1280x720x24" and check the root window size, and check that an empty `screen` still gives 640 × 480 without GL. The header comment needs to document the new parameter and the defaults.